The print path has too little session state to produce the application form properly. It needs a pause between pages, a note of whether a final copy was printed whole during the current visit to the send screen, and the choice of a draft limited to one kind of site. A command-line "stampa" command is also wanted, to produce the PDF for a given operator.

Today the Sessione struct holds only two print fields, gTipoStampa and gModoStampa. Nothing records how long to wait between pages. Nothing says whether a final ("Definitivo") print finished, so the send screen cannot tell that the form is now locked. Nothing restricts a draft to component sites or occasional sites. I'm putting these into the session, next to the existing print fields, rather than passing them as arguments. The print code, the new checks and the CLI command all already read the session, so this keeps them in step. gIntervalloStampa is a long, counted in milliseconds, and defaults to 0. gStampaEseguita starts false and has to be cleared whenever the send screen is entered again; I still need to check where that happens. gTipoSede takes "UL" for components, "SO" for occasional sites and "" for all. I'll also comment the allowed values of the two existing strings.

Tests should cover a few things. A fresh Sessione has a zero interval, no print done and an empty site filter. A draft run with "UL" or "SO" includes only that kind of site. The flag turns true only after a final print completes whole.